The open-element stack tests only build stacks from start tags and text, so nothing pins down how end tags change the tracked stack. I want cases that fix that behaviour, so later changes to tag handling cannot silently break which elements are still open.

Every row in kStacks pairs a token script with the expected stack: "<x" is a start tag, "t" is text, and the last field names the elements left open ("?" probably for an element the tracker does not name, "unknown" where it stops tracking). None of the rows uses an end tag. The closing logic is where stack tracking is most likely to drift, for example in the active formatting list or in elements whose end tags get special treatment. So I am adding rows to the existing table. A separate test would repeat the harness for no gain.

The rows cover these cases. A plain end tag pops the matching current element, so "<div <section <span t </span </section" leaves html body div. An end tag with a different custom name, "</x-c" under "<x-b", changes nothing. "</rb" makes the stack unknown. The ends of rt and option pop them. Formatting elements closed in order leave nothing to rebuild before later text. Closing "<b" while "<i" is still open leaves i to be rebuilt when text follows, so the result is html body i. I still need to check that the parser gives these exact stacks before I commit to them.